The root dialog's form file mixes screen layout with behaviour. It builds the controls, but it also works out the root command through the fractions math and the CP932 encoder, sets the help context, and wires the radio-button, edit-field and show handlers. The shared up-down arrow control is defined in the same file, so the matrix dialogs include the root form just to get it. The forms layer should only describe layout. The root dialog's behaviour should sit with the math commands, and the up-down control should be usable on its own, without pulling in unrelated dialogs.

Right now `TFormRoot` is a `TDialogForm` subclass whose constructor does two jobs. It lays out the group box, the two radio buttons, the degree field with its `UpDown1` arrows and the vertical button row. It also sets `HelpContext` to `fractions::kRootHelpContext`, calls `WireButtons()`, and connects `MaskEditRoot`'s `textChanged` and the up-down's `OnClick` so either one checks `RadioButtonRootN`. On top of that it installs an event filter so that focus on the n-th-root button selects it and moves focus into the field. `GetCommand` reaches into `fractions::rootCommand` and `cp932::encode`, and `showEvent` restores the square/n-th choice from `SquareChosen`. Because of all this, the forms layer depends on math and platform code. The matrix forms also include `FormRoot.h` only for `TUpDown`, and the comment on that include admits it.

I want this file to hold layout and nothing else. It becomes a plain `FormRootUi` struct with `setupUi(QDialog*)` that builds the same widgets under the given dialog and keeps `BitBtn1`–`BitBtn3`. The matrix and bracket forms are being turned into `FormArrayUi`, `FormArrayChangeUi` and `FormKakkoUi` in the same style, so the shape should match. I looked at a different split: keep `TFormRoot` here and only move `GetCommand` out. That would still leave the help context, the signal wiring and the event filter in the forms layer, along with the `TDialogForm` dependency. A data-only Ui struct makes the boundary obvious.

The behaviour moves to a dialog class on the math side. The fraction commands now include `math/RootDialog.h` and still call `road::ask<TFormRoot>`, using `UpDown1`, `SquareChosen`, `GetCommand` and `RadioButtonRoot2`. So that class has to keep those names and take over the rest:
- the help context
- `WireButtons`
- the text-changed and `OnClick` hooks that select the n-th root
- the focus-in filter on `RadioButtonRootN`
- the show-time restore of `SquareChosen`

Those commands are also moving from `TForm1` members to free functions in `namespace math` that take a `Session&` and read `MathLastUsed` through `s.part<...>()`. That matches a dialog that no longer knows the main window.

`TUpDown` goes into its own `forms/UpDown.h`, and both this file and the matrix forms include it. Its behaviour has to carry over unchanged:
- `Position()` parses the trimmed field text and uses it only when it lies within `Min`..`Max`; otherwise it falls back to the stored `position_`.
- `SetPosition` clamps with `std::clamp` and writes the number back into the field.
- `Step` moves by ±1 and then fires `OnClick`.

The matrix `numberField` used to set `Min`/`Max` to `matrix::kMinSize`/`kMaxSize` and the start value to 2. Those lines leave the layout helper, so the matrix dialog class probably has to set them now. I need to check that nothing else relies on those ranges being set at build time.

Includes get trimmed to what layout needs: `QDialog`, `QGroupBox`, the box layouts, `QLineEdit`, `QRadioButton`, `FormParts.h` and `UpDown.h`. The removed ones (`QEvent`, `QShowEvent`, `QToolButton`, `QIntValidator`, `QDialogButtonBox`, `QPushButton`, `Fractions.h`, `Cp932.h`) belong to the dialog or the up-down control. Any other file that reached `TUpDown` or `TFormRoot` through `FormRoot.h` still needs a look and will probably break until it is pointed at the new headers. The build file also needs the new sources added.

Tests should check that `setupUi` gives the dialog the name "FormRoot" and the title 根号, and that the named children exist. On the dialog side, they should check:
- typing in the field, clicking the arrows, and focusing the n-th-root button each select `RadioButtonRootN`;
- showing the dialog restores the square or n-th choice from `SquareChosen`;
- `GetCommand` still returns the same strings for the square and n-th cases.

For `TUpDown`, they should check that it clamps at both ends and ignores typed values outside its range.